Segment search today returns its own result type, built by copying the graph's results one by one. The mutable segment fills in the store slot, and the frozen segment duplicates the slot into an id field. The filtered search takes a type-erased slot predicate and estimates selectivity separately inside each segment. I want every layer, from graph to segment to manager, to return the same hit type with no per-layer conversion. I also want the filtered path to take the caller's predicate and a single selectivity estimate, applied consistently across all segments, without per-call wrapping overhead.

Right now the segment header defines SegmentSearchResult with an id, a distance and a slot. Both MutableSegment and FrozenSegment convert the graph's GraphSearchResult list into it. The mutable side goes through to_segment_results, mapping each node id through store_slot. The frozen side goes through slot_results, copying id into both fields. The filtered variants take a const SlotPredicate&. MutableSegment wraps it in another SlotPredicate that translates node ids to store slots, then hands it to HNSWIndex::search_with_filter, which picks a strategy from its own selectivity estimate. Each layer allocates a fresh vector, and each predicate call goes through at least one type-erased hop.

The graph index is moving to return std::vector<Hit> and to accept a templated Passes callable plus an explicit selectivity. That makes the segment result type redundant. The id field only ever held the node id (mutable) or the slot (frozen), and callers want the store slot. So I'll drop SegmentSearchResult, include vector/hit.h, and have both segment types return Hit directly.

For MutableSegment, the graph answers with record slots, and for a mutable node the record slot is the node id. I can rewrite each hit in place, setting hit.slot = store_slot(hit.slot) in a small to_store_slots helper, and return the same HNSWResult instead of rebuilding a vector. FrozenSegment needs no mapping at all: it moves the vector out on success and returns an empty list on error, keeping its "never fails" contract. The filtered searches become header templates, because the index's templated search_with_filter needs the callable's concrete type. The mutable one wraps passes in a lambda over store_slot; the frozen one forwards passes untouched. I considered keeping SlotPredicate as the parameter and templating only the index. But that would keep the erasure at the boundary the manager calls through, and the manager now dispatches generically to either segment type through search_segments.

Edge cases I need to handle. store_slot falls back to the node id when the node is past slots_.size(), and that must still apply both to hits and to the predicate argument. On a mutable error, the result has to propagate unchanged, which returning hits as is does. An empty index should still give an empty list, and the frozen error path must still yield an empty vector rather than propagate.

Beyond this header, the segment source has to lose slot_results and to_segment_results, and SegmentManager's search and search_segments need to switch to Hit. Other users of SegmentSearchResult or GraphSearchResult, such as tests and the store, probably need a look. Tests should pin down three things. A mutable segment with a remapped slots_ returns store slots in its hits, and its predicate sees store slots, not node ids. A frozen segment returns record slots and gives an empty list for a bad query. The selectivity passed in reaches the graph search unchanged.